When the traffic log shows text, it reads every byte as 8-bit Latin-1. UTF-8 from a device comes out garbled, and ANSI colour sequences appear as stray characters. I want an option to read received text as UTF-8 and an option to show the ANSI colours. This has to work with split lines, where a line is held across several received blocks. The raw bytes passed to the observer and the hex display must stay exactly as received.

Today a block view in text modes 0 and 3 only knows its bytes and, in mode 3, a symbol table, so every byte becomes one character. With split lines on, a received line is held until its break arrives, and one line can be built from several blocks; the hex view still keeps the block's own bytes. I plan to give the block view a text form (UTF-8, colour marks) and let the rendered result record that its text is UTF-8, so columns count characters and not bytes. I can probably keep the stored block record the same size by packing the form into the high nibble of the mode byte. Decoding one block at a time would be wrong, because a block boundary can split a two-byte character or an escape sequence. The reading has to follow the held line, and the colour state has to carry from one line to the next. The byte editor gets the same UTF-8 option so typed text round-trips.

The test should feed a stream in three cuts: one cut falls between C2 and B0, and another leaves E2 82 cut short by CR LF. The first line must show the whole ° character. The second line's "b" must keep the green set on the line before, and each of the two stray bytes must show as its own \xHH run in the escape grey. After the reset, "c" must return to the received colour. The observer must still get the original bytes, escapes included. Finally, switching to hex must show every byte, including the escape sequence.